The batch command only accepts runs that fit the interactive windows' tables. Point and variable counts are checked against the window capacities, and cell counts are capped at the window maximum. Variable positions are squeezed into a byte on their way to the correlogram. So large files and wide tables are refused or mishandled. I want the command to take any number of points and variables and grids up to 4096 cells per axis. I want a `--max-shift` option that bounds the shifts computed. On a long run, I want progress shown on a terminal's error stream unless `--quiet` is given.

Today `readCounts` and `jobsOf` call `refusePointCount`, `refuseVariableCount`, `refuseCellCount` and `refuseVariablePosition` with only the value, so they test against the window constants. Points are read with `Lit_Data`, which probably fills the window-sized tables. In the analysis loop, `first` and `second` are cast to `std::uint8_t` before `computeCorrelogram` and `testSignificance`. Job variables are built as `int`. A variable past the byte range would silently wrap, even if the refusals let it through. The refusals module now takes a `Limits` argument with a `BatchLimits` preset, so every batch check here passes `BatchLimits`. The windows keep their defaults.

For the positions, I use `VariablePosition` from the correlogram job down to `computeCorrelogram`, and drop the byte casts. I load points through `loadPoints` from `readers.h`, with the counts, the numbering flag and `InputKinds::StreamsToo` passed explicitly. That way the reader works from the command's own counts rather than fixed capacities. It still needs a look at how it allocates for counts this large.

For `--max-shift` I considered trimming the computed correlogram afterwards, but that spends all the work anyway. The analysis layer now takes a `maxShift` down to `correlate`, and `lastShift` and `shiftCount` clamp with it. So I pass it to `computeCorrelogram`, and to `SignificanceRequest` so that the permutations stop at the same shift. When the option is absent I use `AllShifts`. `shiftCount` does its `maxShift + 1` in 64 bits, so the maximum value does not overflow. The option is read through the same `count` helper as the others, with a refusal for negative values: "Le décalage maximal ne peut pas être négatif !". Zero is allowed and should list just shift 0. `RunContext` gains a field, so its aggregate initialiser needs one more `{}` before the null choice.

Progress goes to `err` only when the caller says it is a terminal and `options.quiet` is off. Otherwise `Progress` gets a null stream and does nothing. That keeps piped stderr and test output clean. `runCommand` passes the terminal flag through to `runAnalysis`. The messages cover reading the point file, placing the points for each N, and each correlogram as "i/total" with the job's subject. Inside the significance test, a callback reports the permutation reached. Names and paths go through `escapeControls` so they cannot disturb the line. The counter `done` counts jobs across all cell counts. Refused jobs skipped after the first N are not counted, so a run with refusals may finish below the total. That is cosmetic. `progress.stop()` has to run on both the normal and the failing path before the writer finishes, so the last progress line does not mix with the report or the failure message.

Callers of `runCommand` elsewhere must pass the new flag. The front-end `main` probably has to detect whether stderr is a terminal.

Tests should pin these down. More points or variables than the window tables hold are accepted. A variable position above 255 reaches the right column. 4096 cells pass and 4097 are refused. `--max-shift 0` yields one shift per direction and a negative value is refused with that message. No progress text appears when stderr is not a terminal or `--quiet` is set, including on failure.